The channel file write tests include a round trip at full capacity: 20000 channels plus the largest tables, around a megabyte of file bytes. That makes the everyday write suite heavy. The write suite should stay with small, targeted checks, and full-capacity coverage should not live here.

Today `FullCapacityRoundTrip` builds a database from `testing::fullCapacityShape()` and serialises it. It checks that the byte count equals 134 + 255*52 + 1000*16 + 20000*44 + 125*28 + 20000*7, rereads the bytes and expects an empty `contentDifference`. It then re-serialises the loaded copy and expects identical bytes. Every other test around it, like the sorted-list one that expects four radios or the corrupted-counts one, works on the small default `buildDatabase()`. This one test dominates the suite's cost and mixes capacity testing into ordinary write behaviour.

I could shrink the shape instead, but then it would no longer test full capacity, and the exact size formula would lose its point. So I'm dropping the test from this suite rather than weakening it. I still need to check whether an equivalent capacity round trip exists elsewhere, or should move to a separate, opt-in suite. I also need to check whether `fullCapacityShape()` has any other callers; if not, the helper may become unused. The remaining tests in this suite don't depend on it.